When several gateways share one store, nothing ensures that only one of them does the jobs meant to run once for all of them, such as delivering webhooks. Each gateway would run them, and the same webhook would be sent more than once. One gateway at a time should hold that duty. If it stops or dies, another should take it over, but only after the holder's hold has expired. The store test suite should prove this on every backend.

The shared store already lets gateways claim outgoing messages with a lease and take a claim back once its host is gone. That covers per-message work. Some work belongs to no message and must happen on exactly one gateway, and nothing arbitrates it today. I want a named, time-limited lead in the store: a gateway asks for "webhooks" with its host at a given time with a duration, and it learns whether it holds the lead. Keeping this in the store fits better than an election among the gateways, because the store is already the one thing they all share. It also reuses the lease idea the claims use.

The edge cases are expiry and renewal. A holder asking again before expiry must keep the lead and push the expiry forward. Another host asking before that time must be refused. Once the lease has passed, the other host gets the lead, and the old holder is refused. The test pins this down with a 30-second lease. "a" leads at 0 and renews at 20. "b" is refused at 10 and at 49, then leads at 51. "a" is refused at 52. The case goes into the shared case table, so every backend runs it.